The awkward-input set for cone elbows has no cases with very long uncut ends, up to the largest the input limits accept, where an arc's angle decides whether it reaches the seams. Those geometries should be covered so that regressions at the limits get caught.

AwkwardInputs builds a list of (number, InputArrays) pairs. Each entry overrides ConeData on top of a base through the with helper. The entries so far mostly stress angles and small offsets, such as the 30 or 25/15 values in the later slots. None pushes the uncut end near the top of what the limits let through. Yet that is where an arc can either meet a seam or miss it, depending only on its angle. A bug there could slip past the current cases.

I'm adding three entries rather than writing a separate test, because whatever iterates over AwkwardInputs probably already runs the full computation and its checks on each case. They use the numbers 1, 2 and 3. Their ConeData values (298.25f, 287.5f, 249/266.3f, with 1000 or 600 in the fifth slot and 30 or 20 for the angle) are picked to give uncut ends of roughly 127 to 173 m. A comment states that range, and that the arc angle is what matters for these cases. I still need to confirm that each one passes input validation rather than being rejected. Otherwise it tests nothing.